When the Windows fonts are missing, as on Linux or a trimmed Windows, the tray icon's percentage digits come out wrong. The substitute bold sans keeps the 120-pixel size meant for the Windows faces and is only ever shrunk. So its digits are often small, and they sit high in the battery body, leaving the bottom third empty. In the substitute case, the digits shown should be as large as fits a fixed box inside the body and centred in it, whatever the face. With the Windows faces, the picture must stay exactly as it is on Windows.

Today `load_tray_font` returns a bare `QRawFont`. A listed file that draws the digits is used as it is at `TRAY_FONT_PIXELS`. Otherwise a system bold sans, or else the application font, goes through the local `fitted` lambda. That lambda lays out `TRAY_WIDEST_TEXT` ("100") and passes its ink width plus twice its left bearing to `substitute_font_pixels`. That function returns 120 when the extent is within `TRAY_SUBSTITUTE_TEXT_WIDTH` and scales down otherwise. The canvas then draws every face with the same placement formula.

The trouble is that the em size is a poor guide to how big a face's digits are. Faces differ widely in how much of their em the digit ink fills. A substitute whose digits are short at 120 pixels is never grown. The placement formula was tuned to the preferred faces' metrics, so the substitute's ink lands high and the lower part of the body stays empty. Capping only the width of "100" cannot fix either problem.

I will size substitutes by ink rather than em. `substitute_font_pixels(TextSize ink, int pixels)` takes the ink measured at some pixel size. It scales by the smaller of `TRAY_SUBSTITUTE_INK_HEIGHT / ink.height` and `TRAY_SUBSTITUTE_TEXT_WIDTH / ink.width`, so it can grow as well as shrink. The digits then fill the box one way and stay inside it the other way. Truncating to int keeps the result inside the box. Zero or negative ink returns the input unchanged, and the result is at least 1. Since each text has its own ink, the sizing has to happen for the digits actually shown, not once for "100". A narrow "5" grows until it is the full box height, while "100" stays limited by width.

For placement, a `centred_text_origin` helper puts the ink's middle on the body's middle pixel. That is (x1+x2+1)/2 and (y1+y2+1)/2, which is (128, 128) for a body spanning 16..240 by 48..208. It subtracts the ink's top-left offset from the layout origin. `lay_out` currently records only `ink_left`, so it must record the floor of the ink's left and top as an `ink_offset` point.

The canvas needs to know which rule applies. Preferred faces must keep the exact Windows placement, so `load_tray_font` returns a `TrayFace` that carries the font and a `preferred` flag. It no longer pre-fits anything, and the `fitted` lambda and `TRAY_WIDEST_TEXT` go away. `draw_tray_canvas` takes the `TrayFace`. In the substitute branch it must measure the shown digits, resize the font, measure again, and centre the result. I still need to update that body and every other caller of `load_tray_font` and `draw_tray_canvas`.

The tests should pin the arithmetic exactly. Ink of 60x50 at 120 grows to 240. Ink of 130x88 is limited by height to 136. Ink of 250x88 is limited by width to 88. Ink of exactly 184x100 stays at 120, and empty ink stays at 120. They should also check the centring for even and odd ink sizes, with and without an offset. The existing font test gains checks on `preferred` and no longer expects the fallback to be capped at 120. The canvas test loads a nonexistent file to force the substitute. For 5, 14, 57 and 100 it isolates the digits by comparing the canvas with one drawn from an empty `TrayFace`. It then checks that the ink is centred within 2 pixels and stays within the box plus 2. It also checks that the ink reaches the box in at least one direction within 3 pixels, which allows for hinting after the resize.